Little-endian 16-bit fields in TQ3 headers, status blocks, font entries and certificate records are each decoded and encoded by their own hand-written shift-and-or expressions. We want one shared way to read and write these fields, so that every field is handled the same way and errors cannot creep in.

In the TQ3 header reader, the record type at offset 6 is built inline as header[6] | (header[7] << 8), cast to uint16_t. The same expression appears in the RPK record parser and in the SNMP header-type helper. Elsewhere 16-bit values are assembled or split by hand, including a file-local PutU16. The common bytes header already offers ReadLe32, so the 16-bit case is the gap. I'll give it companion 16-bit read and write helpers, plus a few neighbours, and route every call site through them. This beats keeping a local helper per file, which is the pattern the code currently leans toward.

Here I include the bytes header and replace the inline type decode with a 16-bit little-endian read at header + 6. The restart and reconnect logic on header[29] stays as it is. The semantics are identical because the existing cast already truncates to 16 bits. A test should pin down a header whose bytes 6–7 hold a restart type with the high byte set, confirming that the byte order is unchanged.